The event dialogs can't open "Configure Event Messages" (template 6001) or "Edit Event Message" (template 5951). Nothing registers them with the dialog registry, so a request for either finds no handler. Users have no way to list a unit's event messages, or to add or edit one.

Both dialogs should open from the registry like the other event dialogs. The list dialog takes the unit copy. The editor takes a unit id, the message to edit (or none, to add one) and a number. When the editor is confirmed, the caller should get back the message that was edited or added.

RegisterEventDialogs registers each event dialog with app.Dialogs().RegisterModal under its kSpec.templateId. Each lambda builds the dialog from DialogRequest arguments, runs exec and maps Accepted to kOk and anything else to kCancel. Nothing is registered for 6001 or 5951, so the event-message screens can't be reached. I need to include TlvDlgConfigureEventMessages.h and TlvDlgEditEventMessage.h. The configure handler receives a TlvIoUnit* rather than an id, so I also need model/TlvIoUnit.h to call GetId on it.

For the list dialog I pass the unit's id to the constructor and use -1 when the pointer is null. That follows the Arg<int>(0, -1) fallback the other handlers use. The other handlers call ForwardUnitReferenceCount, but I leave that out here. Nothing in the argument contract for this dialog mentions a reference-count notifier, and the header says it just ends with 1 on "Close".

The editor needs a return path. Its fourth argument is a TlvEventMessage**. I write dialog.Message() into it on OK and nullptr otherwise, and only when the caller supplied the slot, so a cancelled edit never leaves a stale pointer behind. Arg<TlvEventMessage*>(1) can be null to mean "add"; the dialog itself probably handles that.

The registry header comment needs the two new entries. It should also now list expanded digital events among the indexed pages.

Tests should check:
- opening 6001 with a unit and with a null unit;
- 5951 in edit mode and in add mode;
- that the out-pointer is filled on OK and cleared on cancel;
- that a missing out-pointer argument doesn't crash.